The JACK playback test, which checks that the default groove plays and that MIDI input sounds, does not run the way the real program does. It sleeps instead of running the message loop. It also opens the device without the JACK guarding and default output connections that the editor sets up. It should run under real-program conditions so its result reflects what users hear.

Today peakOver clears outputPeak, blocks the thread with std::this_thread::sleep_for for the given time, and then reads the peak back. In the program the message thread keeps running during that time. JUCE's JACK device learns about its port connections through message-loop callbacks, so a sleeping test never sees them. That probably makes the measured peak depend on something the program never does. I swap the sleep for tembrel::test::runMessageLoopUntil with a predicate that never becomes true, capped at time.count() milliseconds. That keeps the same duration and still pumps messages. A plain sleep followed by a single dispatch would not do this, because connection changes can arrive at any point in the window.

In DefaultGroovePlaysThroughJackAndMidiInputSounds, the manager switches to JACK, but nothing the editor would normally set up is in place. Right after the device type is set, I call tembrel::jack::guardJack(manager) and build a tembrel::jack::OutputDefault over the manager, as the editor does once it is built. Keeping OutputDefault alive as a local ties its lifetime to the test. The existing device and type-name assertions stay. The peak checks then confirm that audio really reaches the outputs.